Several test files each build the same MainState harness by hand: a scripted prompter, a fake platform, a fixed clock, and usually a temporary data directory or a blank book of N entry rows ending in the grand total row. Any change to how that state is wired means editing every copy, and the copies drift apart. The tests should share one setup instead.

The sheet-grid fixture in this file owns a ScriptedPrompter, a FakePlatform, a FixedClock set to 2026-05-03 10:00, and a MainState built from them. Its constructor sets maxl to entries + 1, sizes the sheet, numbers each row with a blank code, marks the last row "NGK", and clears start. The editing tests have the same blank-book loop almost line for line. The list and session tests repeat the prompter, platform and clock wiring with their own temp-dir setup. So I'm moving all of this into a shared state fixture that takes the clock time and offers loadBlankBook, useCashCode and useCashBox helpers. Each test struct inherits from it and keeps only what is its own: here the SheetGrid view, the kamoku list, and opening the view.

I prefer a base struct over a free helper function because the test bodies reach into members such as s, platform and prompter. With inheritance those names keep working unchanged. A separate fixture member would mean rewriting every access. The other files now refer to the temp directory as tmp instead of dir. The default of five entries and the fixed clock must stay the same, so the existing assertions still pin the behaviour.